The main window takes longer than it should to appear. At construction it eagerly builds the Display, Options and Terminal pages. Only Display (which sets the height) and Terminal (whose fixed-width columns set the width) are needed before the window first shows. The Options page adds start-up cost without affecting the window's size, so it should be made later, along with the other deferred pages. The window must still open at the same size, never jump in size when later pages arrive, and the Options page must show the restored settings exactly as it did before.

Today the constructor creates `display_`, `options_` and `terminal_` directly and calls `buildPage` for all three before the window is on screen. The other pages are registered through `addPage` makers and built in `buildPages()` after the first show. On the first `showEvent`, before the ports open, `options_->showRestoredSettings()` runs unconditionally. The comment claims these three are the opening page plus the pages that size the window. Options is neither: the height comes from Display and the width from Terminal's fixed-width text. So making it up front just delays the first paint.

I'll move the `OptionsPage` construction into its maker lambda and drop it from the eager loop. That makes `options_` possibly null, so it needs a `nullptr` initialiser in the header. `showEvent` must guard the `showRestoredSettings()` call on `options_` existing.

The page is now made after the settings were read, so the maker itself must call `showRestoredSettings()` when `shown_` is already true. That keeps the page showing the same state the first show would have given it. An alternative is to keep Options eager but hidden. That saves nothing, so deferring is the right choice.

Some accessors reach into `options_` directly. `optionsComButton` and `latestVersionButton` would dereference null if called before the deferred build, so they should call `buildPage(Page::Options)` first. That makes them non-const, and the header declarations change to match. I assume `buildPage` is idempotent, since the other deferred pages already rely on it through `buildPages()`, but that needs a check. Any other caller touching `options_` should also be checked.

The existing start-up test iterates over the eagerly built pages; it should list only Display and Terminal. It should assert that the Options page's scroll area has no widget before the window is shown. It should also confirm the window stays its opened size once later pages are built. Because a small screen could clamp the window and hide a real mismatch, the test should also compare each page's own size hint against the union of the first-made pages' hints. This pins down that Options, and every later page, fits within what Display and Terminal ask for.